When the last account is gone and the start page appears, the keyboard lands on the Add button. A screen reader then announces only that button and never reads the "no accounts" heading or the hint under it. Keyboard focus should start on the page's message so it gets read, and Tab should still reach Add.

Today AccountsFlow::MainPage hands focus to addButton when the store is empty. The widget that had the keyboard (the PIN page or a list) is gone, so something has to take it. Add is the natural target for sighted users, but a screen reader then skips the page's content. I'll give focus to the noAccounts heading instead. A focused label draws nothing, so sighted users see no change. I'll also set the heading's accessible description to the addFirst hint text, so both get announced together. Tab from the heading should then move to Add. That order probably follows from the order StartPage creates the widgets, but I need to confirm it.

The test after PIN entry should check three things. Focus lands on the heading. Its accessible Description equals the main.add_first catalog text. One Tab key press moves focus to addButton. The existing checks on the heading's Markdown text and its accessible Name stay. The same idea applies to the error page's message. Separately, ModalPopup needs a chosen focus widget that is set before showPopup.